When a disk image or a disk copy ends before the end of the disk, whether it was cancelled or it failed, the closing message does not say how far it got. With an image, the user cannot tell whether the file holds part of the disk or nothing at all. With a copy, the user does not learn how much of the destination was already overwritten. When a cancelled run also met unreadable sectors, the unreadable-sectors note is dropped and only "cancelled" is shown. The message should keep every reason and then say how much was written, as a size and a percentage of the whole disk.

In `FinishedNotice`, the `byResult` helper builds the failure text from several parts: the unread note, the cancel line, the tool failure line and the worker errors line. The unread note is set first. The cancel line is then assigned with `=`, not appended, so a cancelled image or copy that also met bad sectors loses its unread note. I will put the cancel line first and append the unread note after it. A cancelled run then shows both, in the order a reader wants: first that it was cancelled, then what was zeroed.

The main gap is that nothing tells how far an incomplete image or copy came. The engine can now record this in `fRecovery->FToolReach`, a `TDiskToolReach`. It holds the bytes written (always the first ones, in order), the size of the whole disk, the source block where the run stopped (-1 if it read to the end), whether the image's information file was written, and whether an empty image file was removed. `doCreateImageFile` already resets it at the start. The copy path presumably needs the same reset and filling; I still have to check that. I will turn the record into text in one place, a `ToolReachText` helper next to `ToolFailureLine`. The alternative is to format it separately in each branch of `FinishedNotice`, which already has four image and copy branches, split by whether sectors were unread.

The helper treats the two tools differently because the consequences differ.
- **Image:** the file holds only the disk's first bytes. I name the file, the size written, the whole size and the percentage, and add a sentence that the information file says so when `InfoWritten` is set. If nothing was written, the message says the file was removed, but only when `Removed` is set; otherwise there is nothing useful to add.
- **Copy:** the harm is on the destination. If nothing was written, I say that the destination was left untouched. If something was written and the copy stopped early, I say how much was overwritten, as a size and a percentage. If `StoppedAt` is negative, the copy read to the end, so there is no "stopped partway" to report.

A `Whole` of zero or less yields nothing, which also avoids dividing by zero. The percentage is clamped to 0–100, and a negative `Written` is shown as zero.

The reach text is computed only when there is a tool, there is a recovery object and the thread's result is false. A successful run never gets it. In the unread branches, a small `withReach` lambda joins it under the unread note with a newline, handling either side being empty. In the image branch without unread sectors, it goes in as the `unread` argument, so it lands after the cancel line and before the failure line. The copy branch without unread sectors used `toolResult`, which has no slot for extra text. I will switch it to `byResult` and pass `Tr("other_CopyDiskThread_finishedmsg_success")` explicitly as the success text, so a successful copy should still say the same thing. Restore and the other tools are left alone.

New translation keys are needed in every language file: `other_image_nothing`, `other_image_cutshort`, `other_image_cutshort_info`, `other_copy_nothingwritten` and `other_copy_overwritten`. Their placeholders must match the argument order used here. The engine side has to produce honest numbers. In particular, unread ranges past the last written block must not be reported, and the progress shown should follow what was written rather than what was read, so that the percentage in the message matches where the bar stood.

A test should cancel an image of a failing drive halfway and check several things in the message:
- the cancel line and the unread note both appear;
- the cut-short sentence names the image file, with a percentage consistent with the progress bar;
- the information-file sentence appears.

A matching test should cancel a copy and check for the overwritten line, and another should check a copy that wrote nothing. A screenshot of these messages would make the wording easy to review.